In the message dialog, the end of the longest line of a message is sometimes cut off. The text is measured with the system's word-break calculation and then drawn by a word-wrapping label, but the system draws some letters wider than it measured them. The last letters of the widest line then fall outside the label. Every message should show in full, wrapped at about half the screen width as it is now, with tabs and line breaks kept. The message must still be the control's text, so anything that reads it keeps working.

Today `CreateMsgForm` selects the dialog font into the canvas DC and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS`, capped at half of `SM_CXSCREEN`. It sizes a word-wrapping `TLabel` to the rectangle that comes back. The label later draws with the system's own wrapping and text output. Measuring and drawing are two separate passes through GDI. For some letters, with smoothing, the drawing sets glyphs wider than the measurement promised. The widest line is sized exactly to the measurement, so its tail is clipped. Padding the label by a few pixels would only hide this for some fonts and messages. I would rather the dialog draw exactly what it measured.

So the dialog will do its own wrapping and drawing. A wrapping function splits the message into paragraphs on `\r\n`, `\r` or `\n`, expands tabs to 8-column stops, and fills each line greedily up to the width limit. It breaks at spaces, trims the spaces at each break, and falls back to breaking by character when one word alone is too wide. It asks a width callback rather than a DC, so it can be tested without GDI. Each finished line is then measured with `GetTextExtentExPointW`, which gives the end of every character. From those I get per-character advances. A line's width is the last end plus one pixel of slack on each side. If the last letter has a negative C width, it reaches past its advance, and I add that overhang as well.

Drawing goes through a small owner-drawn control. It stays a `STATIC` with `SS_OWNERDRAW`, so `SetCaption(message)` still makes the whole message its window text. It answers the reflected `WM_DRAWITEM`. It fills with the parent colour, selects its font and colour, and calls `ExtTextOutW` for each line at x = slack and y = index × line height, passing the measured advances. Because of those advances, the glyphs land where they were measured, whatever the renderer would have chosen. Line height is `tmHeight` from `GetTextMetricsW`. The text block is lines × height high and as wide as the widest measured line. The existing icon and button layout then uses that size as before. The `ui/Label.h` include goes, and `<climits>` comes in for `INT_MAX`.

Several edge cases need care. A trailing line break must not add an empty last line, but blank lines between paragraphs must stay. An empty message should still give one empty line, so the label has a height. `\r\n` has to count as one break, not two. A run of spaces at a wrap point must not leave a line that is only spaces. When only spaces lie between the line start and the cut, the line comes out empty rather than reading before `start`. If a line is made only of spaces, the search for the next non-space finds none, and the paragraph ends there. Character breaking always takes at least one character, so a single glyph wider than the limit cannot loop forever.

The wrap function probably needs a declaration in the dialog's header so tests can reach it. I should check that `Reflected`, `CachedBrush` and `ColorToRGB` behave as I expect for a `TControl` hosted on a form. I should also check that the parent really forwards `WM_DRAWITEM` to a static child.

A test should drive the wrapping with a simple width function, such as characters times a constant, and pin down several behaviours. It should check breaking at the last fitting space with the trimmed spaces dropped, and per-character splitting of an overlong word. It should check that CRLF, CR and LF each start a new line, that no extra line follows a final break, and that blank inner lines are kept. Tabs should become spaces up to the next multiple of 8, and an empty message should give exactly one empty line.